When a form is dragged to a monitor with a different scale, its client area ends up a little off from the rescaled size. The frame measured before the resize still has the old monitor's scale, so the controls are then laid out against a wrong client size. After a scale change, the client area should come out at exactly the intended size.

In TForm::ChangeScale I take the outer rectangle with OuterRect and the client rectangle with GetClientRect. I work out the frame thickness as the difference between the two, add it to the rescaled client width and height, and make one SetWindowPos call. The trouble is timing. A window that has just moved to a monitor of another scale only picks up that scale's frame when it is resized. So the frame I measure before the call is still the old one. The one SetWindowPos gives the new frame, and the client area comes out short or long by the difference in frame size.

I could try to compute the new frame directly from the DPI, but that means guessing the system's frame metrics. It is simpler and more reliable to measure again after the first resize. So I'm adding a SetClientSize helper that runs at most two passes. Each pass measures outer and client again, returns early if the client already matches the target, and otherwise resizes with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE as before. On the same scale, the first pass usually settles it. The early check also avoids a needless call when nothing changes. ChangeScale still reads the client rectangle for rescale, then calls the helper. Other places that size a client area probably could use it too, which is worth checking. A test should move a form between monitors of different scales and confirm that GetClientRect equals the rescaled size exactly.